The same scan for the smallest and largest x and y of a point set is written out by hand in several places: the plain grid thinning, the main grid thinning, the bounds helper, the neighbour-cell grid and the nearest-point index. The copies drift apart, and each is one more place to get a start value or a bound wrong. Every caller should get its extent from one shared place, and the plain trace path should stop carrying its own four-way min/max loop. Output must stay exactly the same.

`PlainThinOnGrid` seeds `lowX`, `highX`, `lowY` and `highY` from the first point and widens them over every point in double. That matches the other copies around the project. I am moving that scan into one `GetPointExtent(points, n)` in the `ravelpen` namespace. It returns min and max of x and y in double and requires n > 0. `PlainThinOnGrid` already returns early on an empty vector, so calling it right after that guard is fine. Destructuring the result into `lowX`, `highX`, `lowY`, `highY` keeps the rest of the function untouched. The other callers are converted the same way, and `GetPointBounds` now derives width, height and centre from the shared extent.

`PlainTrace` is different. It works on outline pixels, not `TracePoint`s, and only uses the extent to centre the points. For x, `std::minmax_element` with a comparison on `x` gives the two extremes. Its tie-breaking picks the first minimum and the last maximum, but only the values matter here. For rows I plan to rely on the outline coming out in row order, so the first and last elements hold the extremes. I need to check that `PlainOutline` really emits rows monotonically; if it does not, the centre shifts and this shortcut is wrong. The order can be either ascending or descending, since only the sum is used.

The centre is still computed in `long long`: each pair is cast and summed, then divided by two. The truncation therefore matches the old `(minX + maxX) / 2`, and the floats pushed into `points` should be bit-identical. The empty-outline early return stays ahead of all of this. A test should trace a few bitmaps, including a single pixel and an off-centre shape, and compare the polylines with the current output. Another should check `GetPointExtent` on one point and on mixed signs.